The benchmark worlds each repeat the same handle lifecycle: they create a lexicon and a bigram model, attach the blobs, open a filter session, die with their own wording when something fails, and tear it all down in a hand-written destructor. The text intake world is one copy and the filter world is another. I want this done in one shared place so the copies cannot drift apart and the failure messages read the same way.

Right now TextWorld holds raw Lexicon, BigramModel and FilterSession pointers. Open creates the lexicon and model and attaches lexiconBlob and modelBlob, dying with "text intake: cannot attach the blobs" on failure. It then calls Vantir_Init with addressBlob and dies if that returns null. The destructor releases the session, destroys the model and destroys the lexicon. FilterWorld in MakeWorld does the same steps with its own messages. The bench support code is getting an AttachedHandles base with Attach, which takes the three blob pointers plus a label used as a message prefix, and Release, which frees in the same order and then nulls the pointers. So TextWorld should inherit from it, and Open should become one call to Attach with the "text intake" label. The destructor should just call Release.

I'm keeping the derived destructors and not leaning on a base destructor, so the teardown order stays visible and matches FilterWorld. Release nulls the pointers, so calling it twice is harmless. The blob vectors have to stay members of TextWorld, because the attached handles probably point into them. The message text changes to the shared form, so anything matching the old wording needs a look. A bench run should still open a session and filter as before.